Each platform-simulator test file defines its own small helpers for opening a device, building a device description, issuing a bare device call and reading the last error of a failed call. The copies have already drifted apart: one opens read-only and unshared, another opens read-write and shared. Some tests also repeat each other across files. I want one shared set of these helpers that every simulator test uses, with the overlapping tests folded together, so a helper changes in one place and every test exercises devices the same way, without losing coverage.

Right now this file has its own `Spec`, which builds a `DeviceSpec` holding only a PDO name. Its `Open` glues the global-root prefix onto a PDO name and opens with `GENERIC_READ` and no sharing. It also has private `FailureOf` and `Bare`. The device tests have a different `Open` that takes a full path, asks for read and write access and shares both. They also have a `PathOf` and a `Controller` that fills in manufacturer, service and backend. The notification tests have their own copies of `Spec` and `Open` too. These are the same ideas written three times, and they already behave differently.

I'm moving them into one shared header, `PlatformTestSupport.h`, under `vesk::test`: `Open`, `PathOf`, `Controller`, `FailureOf` and `Bare`. `Open` takes a full path, like the device tests' version, and callers here wrap the PDO name with `PathOf`. That keeps `Open` usable for the malformed-path cases the device tests probably need. I'd rather not keep a PDO-only open as well. `Controller` replaces `Spec`, so devices added here also get a manufacturer and service. Nothing in this file depends on those fields being empty, so that should be harmless. Here `Controller` is called with only a PDO name, so the shared version must accept a missing backend. I still need to check that the simulator copes with a device that has none, as it did with `Spec`.

Next, the overlap. The devices file has a test that, without a machine, opening fails with `ERROR_FILE_NOT_FOUND` and enumerating the SCSI adapter class gives `ERROR_NO_MORE_ITEMS`. That is really a machine-lifetime fact, so I'm moving it to the start of `OnlyOneMachineIsCurrentAndANewOneStartsEmpty`, before any machine exists. The notification tests for arrival and removal become one ordered scenario in their own file.

The long `EveryEmulatedFunctionWithASwitchFailsWithTheGivenError` test and `UnknownDeviceIdsAreRefused` leave this file. The fault-specific details I want to keep go into `CountedFaultFailsThatManyCallsAndAPermanentOneLastsUntilCleared`. A failed `ReleaseMutex` leaves the mutex owned, and a failed `DeviceIoControl` reports the configured error. For the release check the mutex now has to be created owned, so `CreateMutexW` gets `TRUE`. The ownership sequence then still works: a failed release, a good release, the later `WaitForSingleObject` returning `WAIT_OBJECT_0`, and the final release. I'm also adding a permanent `DeviceIoControl` fault before `ClearFaults`, so clearing covers it along with the mutex and event faults. The other per-function fault checks cover `CreateFile2`, the security-descriptor conversion, `CM_Register_Notification`, the SetupDi calls and `EventRegister`. The unknown-id refusals cover `RemoveDevice`, `OpenHandleCount` and `NotifyInterface`. I still need to look at whether the other reworked test files already cover these, so nothing quietly drops out.

One edge case: the relocated no-machine check no longer asserts that the class-device set is valid before enumerating. `SetupDiEnumDeviceInfo` must still fail with `ERROR_NO_MORE_ITEMS` on whatever comes back. If the simulator ever returned `INVALID_HANDLE_VALUE` there, this expectation would probably catch it through a different error code.

The tests should pin down four things. Without a machine there is nothing to open or enumerate. Only one machine can be current, and a fresh one inherits no devices or faults from the last. A handle that outlives its machine fails like a removed device. Counted, single and permanent faults behave as specified, including the owned-after-failed-release case, and all of them are lifted by `ClearFaults`.